The same small helpers are copied across several source files. Two help-text builders each keep their own column-layout routine, and the mount filesystem code keeps its own parent-path and last-name routines that match the CLI's remoteParent/remoteName. Keep one shared copy of each so help output and path handling cannot drift apart.

Today the mount options help and the CLI's programHelp and commandHelp each use a private columns() function. It indents the left text by two spaces and pads it to 24 characters. If the indented text is already 24 or longer, it breaks the line and indents the description by 24 spaces. The filesystem code has parentOf() and nameOf(), which are line-for-line the same as remoteParent() and remoteName() in the CLI. In parentOf(), a slash at position 0 or no slash at all gives "/". remoteChild() also lives with those CLI helpers.

I'm moving these into a shared remotepath.h and giving the column routine one name, helpColumns, so every caller includes that header. The filesystem code then calls remoteParent and remoteName directly. The CLI header keeps remotePath() but drops the other three declarations. remoteChild goes to the shared unit along with them, though I still need to check where it is called. It's safer to copy the bodies exactly than to rewrite them. A test should pin root-level paths like "/a" giving the parent "/", nested parents, the last name, and a help label of exactly 22 characters, which reaches the 24-column wrap once indented.